Merging new geometry into existing topology misbehaves in two cases. A newly added edge that crosses several existing edges should be split at every crossing, with each crossing becoming a shared vertex of degree four. Exploding a polyline that contains a repeated consecutive point should produce only real segments and never a zero-length edge. Everything the explode reports as created should either still live in the model or be a vertex. Both outcomes matter because stray or missing splits leave inconsistent topology that later operations depend on.

The merge logic already handles the simple case: two edges crossing in their interiors are split at one new vertex with four incident edges, and the topology stays consistent. What I doubt is the case where a single new edge crosses several old ones. The likely cause is that once the new edge is split at its first intersection, the remaining piece is not tested against the other old edges. That would leave later crossings unsplit, or tested against a stale edge. The fix should keep splitting the surviving pieces until none of them crosses an old edge.

The key expectation to pin down is that the original edge object survives as the piece nearest its start. For a diagonal from the origin to (4,4) over horizontal lines at y = 1, 2, 3, that piece has length √2. The counts should come to ten edges: six halves of the three horizontals plus four diagonal segments. Each of the vertices (1,1), (2,2) and (3,3) should have degree four.

The polyline case is separate. When a polyline with a duplicated consecutive point is exploded, the degenerate segment has to be dropped or collapsed rather than merged as a zero-length edge. The zero-length edge would probably corrupt vertex lookup and degree counts. For the input (0,0,0), (1,0,0), (1,0,0), (2,0,0) I want exactly two edges of length 1 and three vertices. Anything reported in the explode's created set must still be in the root or be a vertex. A discarded edge must not be reported as created, because callers would otherwise hold a dangling entity. I still need to check how explode populates that set and whether merging may delete entities already placed in it. Both new tests should end with the existing consistency check on the root. I also need `<cmath>` for `std::sqrt` in the length assertion.